On the invited-friends list, a pull-to-refresh and a load-more can both be waiting for the server at once, and the rows can end up wrong. The list should use each reply as the page it asked for: a first page replaces the rows and a later page is appended. A reply to a request made before the newest refresh must change nothing. The screen should end showing the newest list, with the pull-to-refresh header back at rest. Otherwise users can see old and new friends mixed together, or entries missing or doubled.

Today the invite screen loads the first page of acquireInvitedUsers when it is pushed. After that, the header refresh and the footer load-more each send another request carrying a pageNo. I still need to look at how the controller handles the replies. Probably each reply is merged based on the list's state at the moment it lands, not on what was asked. If so, a page-2 reply can be appended onto a list that a refresh has already replaced. It might also be treated as the new list. Either way, old friends get stitched onto new ones.

The fix I want in the controller is that every reply carries the page it was asked for and a marker of the refresh it belongs to. A reply for page 1 replaces inviteFriendsArray and a later page appends to it. A reply whose request went out before the newest refresh is dropped, but that refresh still has to bring the header back to Idle. I prefer this to blocking the footer while the header is busy, or the other way round. Blocking would either swallow a user's action or leave the footer stuck. Dropping stale replies needs no coordination between the two controls.

Two orders matter. In the first, load-more goes out and then a refresh follows. The page-2 reply lands after the refresh was asked for, so the old ten rows must stay as they are. The new first page then replaces them. In the second, the refresh goes out and a load-more follows before its reply lands. The new first page replaces the list and the load-more's page is appended after it, so the rows end as the ten new entries plus three more. The pageNo sent must also follow the order of the actions: "2" then "1" in the first case, "1" then "2" in the second.

To tell the pages apart on screen, I add a small helper that takes the entries from friends and renames them with a prefix and an index. The old first page, the refreshed page and the next page then read differently ("旧", "新", "次"). I read the rows as the table would render them, through tableViewCellForRowAtIndexPath and the cell's nameLabel. That checks what a user would actually see, not only the array. I also set the cursor value in the data (refNo "8", then "9").

The test is one parameterised loop over both orders, scripting two held replies per case. Between the first and second release, the test waits until the second request shows up as held. The second one may only go out once the first reply is in. Then I check the rows after each release and the header state at the end. I also check that exactly three requests went out: the initial load plus the two actions. Each case clears the server, resets the default totals reply, pushes a fresh controller and pops back to the root at the end, so the cases do not leak into each other.

The same kind of race probably exists on other paged or async screens in the app. Those need their own guards and tests, but they are separate from this list.